The warning that a word is not a label but looks like one (the "¿quiso decir …?" hint) does not say which input file it comes from. Other warnings from reading and analysis lack this too. Every warning should name the input file, so users can locate the problem when they work with several models.

In avisarEtiquetasParecidas I walk the words of the file and use nombreParecido to find a close label. When one is found, I call avisar with only the message text. The avisos module holds nothing that ties a warning to a file, so the text cannot point back to its source. The fix is to have avisar take the file name as its first argument. The warnings module also moves from modelo/avisos.h to elementos/avisos.h. In this file I include modelo/globales.h so the global nombreArchivo is reachable, and I pass it in.

I pass the global file name rather than storing it inside the warnings module. Passing it keeps avisar free of modelo state, and it matches how ErroresEntrada is now built with nombreArchivo. Every other caller of avisar and anotar needs the same new argument and the new include path. A test should check that the warning for a misspelled label contains the file name next to the suggested label.